Embed Cover Art only finds album pictures named Cover.jpg, Front.jpg or Folder.jpg beside an MP3, in any letter case. Folders ripped on other systems often hold cover.jpeg or cover.png, and those files are ignored today. The program should also pick up .jpeg and .png pictures, while still preferring the three .jpg names when they are present.

Today kPictureNames lists only Cover.jpg, Front.jpg and Folder.jpg. The lookup takes the first name that has a file, matching letter case loosely: the exact spelling wins, otherwise the first case variant in listing order. A cover.jpeg therefore counts as a "near name" and is rejected. I will extend the list so the three .jpg names keep their places at the front. After them, each base name gets .jpeg and then .png: Cover.jpeg, Cover.png, Front.jpeg, Front.png, Folder.jpeg, Folder.png. Putting the new extensions behind all three .jpg names means no folder that works today changes which picture it gets. The header comment for GetPictureFileName needs to describe the new order. The message shown for a file that gets no picture should name the accepted extensions.

The test should pin down four things. Any .jpg name must beat a .png or .jpeg, for example Folder.JPG over front.png. Within the new names the order goes by base name first and extension second, so cover.PNG beats FOLDER.jpeg and cover.jpeg beats Cover.png. A lone front.png must be found. Near names such as cover.gif, cover.jpe, front.pngx and covers.jpg must still match nothing.